The character table grid draws each cell's text through an older text-drawing entry point that takes a plain string and a brace-initialised style. Cells should be drawn through the shared radio-text drawing path, with the same one-character, one-per-line, centred layout and highlight colours, so all widgets render display text the same way.

Right now paintEvent in cuiCharTable takes each cell's text from sheet_->Cell(r, c).text, falling back to an empty string, and hands it to cuiFText::DrawCell with the aggregate {1, true}. It passes user_ and a colour that is highlightedText for the current cell and text otherwise. The drawing code is probably moving toward cuiFText::Draw, which takes text as RadioText, so the grid has to convert its display string with RadioText::FromDisplay and build the style by field name. Setting perLine, fieldLength and centred explicitly reads more clearly than a positional initialiser whose meaning depends on member order. I am reading {1, true} as one character per line, centred, and I set fieldLength to 1 to match a single-character cell, but I still need to check that against the Style definition.

The empty-text fallback and the current-cell colour choice stay as they are. An empty string passed through FromDisplay should give an empty RadioText, which still needs a check, and so does how FromDisplay treats characters that have no radio mapping. Other callers of DrawCell probably need the same conversion. A test should confirm that a cell's glyph renders centred, that empty cells draw nothing, and that the highlighted cell uses the highlighted text colour.